The shell gets the application's arguments by reading the kernel's record of the process command line, not from what the program was launched with. That is tied to Linux's /proc and is hard to test or control. The arguments should come from the caller, through build_shell.

Right now build_shell gets the arguments for ApplicationSetup from a local helper, process_arguments. It reads /proc/self/cmdline as NUL-separated strings and drops the first one, the program. The trouble is that the shell goes behind its caller's back to the kernel. That fails when /proc isn't mounted. Tests can't supply arguments. And it duplicates argv, which main already has and can pass to run. The fix is to give build_shell a std::vector<std::string> parameter and move it straight into ApplicationSetup. The header comment then says the arguments are the command line without the program, and the header includes <string>.

Stripping the program should be the caller's job. run becomes run(int argc, char** argv) and builds the vector from argv + std::min(argc, 1). That way an argc of 0 gives an empty list and never reads past the end. The old helper and the <fstream> include go. Every caller of build_shell and run needs a look, including main and any tests. A test should pin down that the arguments passed in reach the application unchanged and in order, and that argc of 0 or 1 produces no arguments.